The shell's layout tests are split into two cases. One checks that the main window's layout follows the window's size. The other checks that resizing the view sets the viewport and asks for a frame. Both cover how the shell reacts to a size change, so they should be one test with one comment that states both rules. That keeps the suite shorter and easier to read.

Today `MainWindowLayoutFollowsTheWindowsSize` sets the pitch bar's scroll position to 17. It sizes the main window to 640×480 and expects the GL view at {37, 8, 569, 437}. It then shrinks the window until the sizes go negative, and checks that the pitch bar keeps position 17. A separate `ViewResizeKeepsTheViewportAndAsksForAFrame` records `framesRequested` and sizes `Window::GlView` to 300×200. It then checks `viewportRect` and the GL viewport. I'll fold the second body into the first, rename the test to cover both, and add a sentence to the comment: the view's own size sets the viewport and asks for a frame.

The one thing to watch is ordering. `framesBefore` must still be read right before `onSize(Window::GlView, …)`, not at the start of the test. Otherwise any frames the earlier main-window resizes request would be counted. The viewport checks come after the view's own resize, so that call should decide the expected 300×200, not the earlier layout. The merged test should still pin the negative sizes being passed on unchanged, the bar keeping its position, the viewport matching the view, and the frame request.